The address book form has two places that turn a selected group into phone numbers. One is picking a group in select mode; the other is the "send to this group" menu item. Each builds its own query against the customer table by hand. That risks the form resolving a group differently from how messages elsewhere resolve it. A group's numbers should come from one shared place. Choosing the root node should still mean every contact in the book.

Right now `PickedMobiles`, when `SelectMode` is 1, and `N4Click` both set up `qryTool` with "select mobile from customer where customergroupid like :pgroup". They bind `core::addressbook::GroupLikePattern(id)` and loop over the rows. `PickedMobiles` also keeps only numbers that pass `core::IsValidPhoneNumber`. The group rule therefore lives in this form twice, next to whatever the compose side uses. The new-customer form is also moving to a shared group-token helper instead of writing "(id)" itself. If the stored token or the matching rule ever changes, these copies drift apart. My plan is to include the compose header and let its group-to-mobiles routine, called with a single id, answer both cases.

In `PickedMobiles` a negative id still returns an empty list. `N4Click` passes the group's numbers straight to `SendNumbers` and returns. The root, where id is below zero, keeps its unfiltered "select mobile from customer" through `qryTool`, because that means "everyone" and not a group. The group path no longer touches `qryTool`, so the close call moves into the root branch. I still need to check that the shared routine drops invalid numbers the way the old `PickedMobiles` loop did, so results don't change. A test should pin down three things: a group pick returns the same numbers the compose path gives for that group, invalid numbers are still left out, and the root still sends to every contact.